The sources are formatted inconsistently. The includes in the application file are not in alphabetical order. Some lines run past the column limit, and one-line function bodies sit beside multi-line ones. Bring the code into one consistent clang-format style so that future diffs show only real changes and not formatting noise.

In the application source the includes are out of order. "config/autostart.h" sits above the app headers, and "app/single_instance.h" is stranded after the config ones, so the block is not sorted. The range-for in install_qt_translation puts its initializer list on the same line as the loop header, which pushes it too wide. The same kinds of drift appear elsewhere: short functions like already_running_title and the DATA_DIR helpers are collapsed onto single lines, and long calls overflow. The plan is to settle the format rules, probably by disallowing short functions on one line and using a narrower column limit, and then reformat the whole tree in one pass.

Behaviour must not change. The include reordering moves only project headers, and it still needs a check that none of them depends on being included after another. The translation loop still tries the application's translations folder first and then the Qt path. A clean build, plus a format check that reports no diff, is what should confirm this.